The LocalHostAddresses test that checks each interface's addresses are keyed in the system's order is fragile. It compares everything LocalHostAddresses::list() returns against exactly three loopback entries. In the shared test network namespace, other interfaces can exist, for example a peer link that an earlier test in the same process set up, and then the comparison fails. The test also leaves its extra IPv6 address on lo, which can disturb tests that run later. It should check only the loopback's keys and leave the namespace as it found it.

Right now the test adds fd88::7/128 to lo and reads the kernel's order from "ip -o addr show dev lo". It asserts three lines, then expects LocalHostAddresses::list() to equal exactly {lo.0, lo.1, lo.2}. The whole list is compared. So any other interface with addresses makes the test fail, even though the keying of lo is correct. Such an interface can come from an earlier test in the same process, since the namespace is entered once and shared. Probably that is the peer link. The added address is also never deleted, so a later test that counts lo's addresses would see three.

I'll keep the check on lo's ordering as it is and filter what list() returns to entries whose key starts with "lo.". Those go into a local AddressList and are compared to the expected three. I could instead delete the other links before listing. That would couple this test to what other tests create, so filtering by key prefix is simpler. The comment above the test should also say that other links have keys of their own.

For cleanup I'll use a small local struct whose destructor runs "ip addr del fd88::7/128 dev lo". It is built right after the add succeeds, so the address is removed even when a later ASSERT returns early. Its exit code is ignored, since a destructor can't usefully fail the test. The test still pins down the same behaviour: lo's IPv4 address comes first, then its two IPv6 addresses in kernel order, keyed lo.0 through lo.2.